Text width and line breaking are computed in several separate places. This wrapper has its own line-break logic and its own width measure. The path-fitting helpers and the generic line wrapper each have another. The screen printer goes character by character rather than by grapheme. These can disagree on how wide a string is, or on where a line may break, so wrapped paragraphs, truncated paths and what actually lands on screen can drift apart for emoji, combining marks, escape sequences or bad bytes. Everything should share one notion of width, grapheme and break point.

Today `fragments_of` gets its break points from a local `break_opportunities`. That function re-encodes the paragraph as UTF-16 with utf8proc, turning bad bytes into U+FFFD one byte at a time, and records a UTF-16-to-byte offset table. It then runs a thread-local ICU line iterator opened for "en" and maps each boundary back to a byte offset. If ICU is unavailable or fails, it falls back to just the end of the paragraph. Because ICU knows nothing of terminal escapes, `fragments_of` also builds a `grapheme_start` table from `term::graphemes` and skips any break that does not fall on a grapheme start. That keeps it from splitting inside an escape sequence that holds blanks, or inside an invalid byte run. All widths come from `term::display_width` and `term::graphemes`.

The problem is that this is one of several independent answers. The util helpers measure with raw `utf8proc_charwidth` and count an invalid byte as one column. The tuifw text helpers have their own `char_width`/`display_width` that treat controls as zero. `wrap_line` breaks on ASCII blanks and splits long words at code points. The printer steps by code point. I want one shared measuring layer in tuifw that provides `display_width`, `graphemes`, `line_breaks`, `take_width` and `next_grapheme`, and I want every caller to use it.

In this file that means replacing `break_opportunities` with `tuifw::line_breaks` and the `term::` width and grapheme calls with their `tuifw::` counterparts. The ICU, utf8proc and `term/width.hpp` includes go away, along with the deleter struct. I could keep the ICU code here and only swap the width calls, but then `wrap_line` and this wrapper would still break lines by different rules, and keeping them in step is the point. I also drop the `grapheme_start` filter, because the shared `line_breaks` has to carry that guarantee itself: no break inside an escape sequence or inside a grapheme cluster, and the paragraph end always present. I need to confirm it really does before relying on it. Otherwise a blank inside an escape would start leaking through as a break. The `end <= start` guard stays.

Everything after the breaks keeps its shape. Leading blanks still merge into the first word when the two fit together. A run of zero-width fragments with no blanks is still folded forward. A word wider than the line is still cut between graphemes, with the first piece allowed to exceed the width when a single grapheme is already too wide. Only the width source changes.

Elsewhere, util's `display_width` and `head_within` go away in favour of `tuifw::display_width` and `tuifw::take_width`. That may change how an invalid byte is counted in `fit_path_name`. The tuifw header drops `char_width` and `display_width`. `wrap_line` switches to `line_breaks` and gains an early return when the whole line fits, so a short line needs no break computation. It also splits long words with `next_grapheme`. The printer draws whole graphemes and attaches zero-width ones to the previous cell, while dropping escape sequences and C0/C1 controls. Any remaining callers of the removed functions need a look.

Tests should pin down several cases. A paragraph containing an escape sequence with a space inside must never break inside the escape. Invalid UTF-8 must not be split mid-sequence and must measure the same in the wrapper and in `fit_path_name`. A ZWJ emoji or a base letter plus combining mark that is wider than the line must be kept whole when a long word is split. A hyphenated word should still offer a break after the hyphen. Leading indentation should stay attached to the first word when it fits. Wrapping with this wrapper and with `wrap_line` should give the same pieces for plain prose.